The command-line tool hands its arguments to the GUI toolkit before its own parser sees them, and it starts that toolkit on every run, even when nothing is drawn. Arguments the toolkit reserves for itself can be taken or can change how the program behaves. The tool should read exactly what the user typed. The toolkit should start only when a plot is needed.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication from argc and argv, sets the application name and version, and passes QGuiApplication::arguments() to RunCommandLine. Qt strips and acts on its own options, such as -platform or -reverse, before our parser runs. A reach option or a file name that collides with one of those never reaches us. Every run also pays for a GUI application, even a run that only writes a rating file or CSV. I plan to copy argv into a std::vector<std::string> and hand that to RunCommandLine. I will read the decimal separator from QLocale::system() here and pass it in, because the parser no longer asks QLocale itself.

This means ParseCommandLine has to stop using QCommandLineParser and take std::string arguments. RunCommandLine has to take the separator. Help and version output now come from our own parser. The plot code probably needs to start the toolkit itself, with the offscreen platform, only when a plot is asked for. That still needs a look. Tests should pin down four things: arguments reach the parser unchanged, including ones Qt would claim; the separator follows the system locale; a run without plots never starts the toolkit; and a plot run still renders without a screen.